The plan file reader accepts short forms inconsistently. A resolution can be written as just the part before its bracketed note ("1080p" for "1080P(1920*1080)"). A quality can only be shortened for the best level, through a one-off alias for "level1". The rule should be the same for every enumerated setting, so a short name works wherever a listed name carries a bracketed note. The JSON writer and the choice-reading code also repeat themselves field by field and setting by setting. They should be simpler to maintain without changing what a plan means when saved and read back.

Today the reader handles each enumerated setting differently. Device type and standard build a pair of static lists, one of the texts as written and one folded, and go through ReadChoice. Resolution builds three lists (shown, folded, and folded cut at the first '('), then does its own lookup and repeats the "%1 is %2, which is not one of: %3." message. Quality builds its own shown and folded lists and rewrites a folded "level1" to the first entry before looking it up. So "Level 1" and "level1" reach the best level through the alias. The idea behind it, matching on the part before the bracket, exists only for resolution.

I want one small value that holds, for a set of texts, the shown form, the folded form and the folded form cut at '('. Its lookup tries the full folded match first and then the shortened one. ReadChoice takes that value in place of the two parallel lists, and type, resolution, quality and standard all go through it, chained in the order they were read before. I build the lists from name tables with a small helper. The quality alias goes away, because "Level1(best)" shortens to "level1" on its own. Type and standard have no brackets, so their shortened lists equal the folded ones and behave as before. I prefer this to adding more aliases to the quality branch, which would keep the special case and leave the next bracketed setting to repeat it. The error message stays the same text and still lists the shown names.

One point needs a check. The quality list used to come from a range-for over the whole kQualityNames array, and now it is built from a count, NordaVocab::kLevelCount. I must make sure that count matches the table's length, or a level silently disappears. Trying the full match first also matters: a shortened form of one entry must never hide an exact match on another.

On the writing side, every camera and tab field is an AppendKey call followed by either AppendJsonString or a raw number. I fold these into one field-appending function with a string overload and an int overload. The int overload never starts an object; in the camera the first field is always the name, so that holds. I also simplify AppendJsonString: quote and backslash get a backslash, and every byte below 0x20 becomes a \u00XX escape. This means newline and tab are written as \u000a and \u0009 rather than \n and \t. That is equivalent JSON, but a byte-exact comparison against an old file would differ. Any test that matches written output literally needs a look.

In Open, the separate open check and read check carry the same message. I fold them into one branch that reads only when the open succeeds and refuses when the file is not open or reports an error. The message and the cap of kMaxFileBytes plus one byte stay as they are.

Tests should show that "Level 1", "level1" and "Level1(best)" all read as the best level, and that another bracket-free level such as "Level3" still reads. "1080p" and the full resolution name should both read. An unknown quality, resolution, type or standard should fail with the message listing the shown names. A camera name containing a newline, a tab, a quote and a backslash should survive a write and read. The written numeric fields should stay unquoted.